The parameter dialog always opens on its first page, even when the operator was working on a later page the last time. It should reopen on the page that was showing when it was last closed, whether by OK or Cancel, and that page should be remembered in the saved settings.

Right now LoadPage only calls loadAll on opening and defers to T_nuv_globaldialog1::LoadPage, so the active page is whatever the base class picks. The settings already carry an applicationLayout array, and slot 9 holds the chart background (kChartBackgroundItem). I can keep the last page in slot 1 of that array, next to the other layout values, instead of adding a new settings field. I need to confirm slot 1 is actually free. On opening, after the base LoadPage has run, I call SetActivePage, but only when the stored value is above 0 and below PageCount. That way a stale or corrupt value leaves the default page alone, and 0 needs no action.

Capturing the page in StorePage would miss Cancel. So I override done(int) instead and declare it in the header. It records std::max(0, ActivePage()), in case no page is active and ActivePage returns a negative value, and then calls the base done. This means even a cancelled dialog writes into the settings object, which is the behaviour I want. The test should open the dialog, switch to LayoutPage, and click Cancel. A fresh dialog built on the same settings must then show LayoutPage. Before switching, the test should also check the page the first dialog opens on.